When a frame's work is shared out, the thread that calls run() waits until every helper has woken and joined the run, even after all items are finished. A helper that is slow to be scheduled therefore delays the whole frame. A run should end as soon as its items are done, and a helper that wakes late should not hold up the caller.

Right now run() publishes work_, context_, count_ and next_ as pool members. It sets busy_ to the number of helpers and waits on finished_ until every helper has passed through take_items() for that generation_. That is the cause: the caller's wait depends on helpers waking up, not on the items being finished. My plan is to gather a run's state into a per-run Job. Along with next it carries a done counter, and the caller finishes once done reaches count. take_items becomes static over a Job, so the caller and the helpers share one path.

The hard case is a helper that wakes late. It must not touch a Job that has already ended, which is probably on the caller's stack. So job_ is only the run helpers may still join. Helpers count themselves into inside_ under mutex_, and the caller clears job_ and waits on left_ until inside_ is zero before it returns. generation_ becomes atomic, and may_watch_ lets helpers watch for a new run before sleeping when there are no more threads than processors. Tests should cover a one-thread pool, a zero-item run, and runs back to back while helpers are still sleeping.